The background sound feed is only tested in pieces, such as the underrun report line. Nothing yet checks the real decoder thread on a real audio file. I want a test that plays a file through the feed and reads the output the way the audio thread does. It should confirm that the sound fades in from silence and then holds the file's level. Asking for a file that does not open should fade the sound out to silence and print one error, not one per request, with no underruns along the way. These are the behaviours listeners notice first when they break.

The feed has three parties sharing a BackgroundLink: the decoder thread, the main thread and the audio thread. The decoder keeps about half a second of frames in `link.ring`. The audio thread reads from that ring at whatever `link.rate` says. The existing tests stop at helpers like `underrun_report`. Nothing exercises the decoder thread, the resampling to the link's rate, the fade-in, the fade-out or the once-only error message together. A fault in how those pieces meet would pass every current test.

I want the test to depend on nothing but the filesystem, so I write its input myself. A small helper writes a 16-bit stereo PCM WAV at 48 kHz, three seconds long, holding one constant sample value. With 16384 every sample should decode to 0.5. A constant signal has a second benefit: resampling cannot change its level, so any departure from 0.5 after the fade comes from the feed and not from the filter. I set `link().rate` to 11025. That forces a real rate conversion and keeps the number of frames to read small. The file goes into a `mkdtemp` directory under /tmp, and I remove it with `std::filesystem::remove_all` after the feed is destroyed, so the decoder thread no longer holds it open.

Reading is done by a helper that acts like the audio thread. It pulls at most 64 frames at a time, and only when `ring.available()` covers the request. Otherwise it sleeps a millisecond. It gives up after 60000 tries, so a stalled decoder fails the test on the frame count instead of hanging it. The sleep needs `std::chrono`, so this file gains that include. I still need to check that `<thread>`, `<filesystem>` and `<cstdint>` are already pulled in here.

For the first second I check three things. The first sample is below 0.05 in magnitude, showing it faded in from silence. `streaming` reports true. Every left sample from frame 2000 on sits within 0.002 of 0.5. The fade is meant to last 50 ms, about 551 frames at this rate, so 2000 leaves plenty of slack without making the check vague.

Next I ask for a missing file twice in a row while capturing stderr. Frames already in the ring still have to play out, about half a second's worth plus the fade-out. So I read three more seconds and require exact zeros only in the last of them. That is far past the buffered audio and the fade, so the bound is generous. The captured text must be exactly one line: "background sound not played:", then the path, then "No such file or directory". That pins down both the wording and that a repeated request does not repeat the message. `feed.underruns()` must stay at zero, because the reader never takes frames that are not there yet.

Alongside this, the comment on `ring_frames` no longer says "half a second at 96 kHz". It now says the ring has room for the decoder's half second at rates up to 131 kHz, which is what 1 << 16 frames actually gives. In the file dialog, I make Open the default response. When no background has been chosen yet, the dialog starts in the home directory instead of wherever GTK happens to open.